With --json, two commands report almost nothing. For -I the device's entry only says "ok": true, and none of what is printed (the stored settings, the builds kept for the device, the history lines) reaches the document. For -C the document never says which BIRD file was checked, what it holds (build, version, model, serial, serial-number patch address, recovery loader start, loader and firmware block counts), or which problems were found. Scripts that drive the tool then have to scrape the text output. The JSON document should carry this same information, with null wherever a value does not exist.

Today the report object keeps one command name, one run-level error and one entry per device serial. Document writes those out and nothing else. The -I path (sShowStored) prints the stored device through the display and then only sets "ok" on that serial's entry. The -C path (sCheck) collects problems as strings and prints each one. The loaded BirdFile and the problems list never reach the report. So the information exists at both call sites, and the document simply has no place to put it.

For -I the data belongs to one device, so the existing per-device Set is enough. I will build one object from the StoredDevice holding "settings" as an object of stored keys, "stored_builds" as objects with "build" and "version", and "history" as an array of lines. Then I copy those three members into the serial's entry. An empty version string means the file did not load, so it becomes null rather than "". For -C the file concerns no device, and -C can run without -d. Forcing it into a device entry would be wrong. That is why the report needs document-level fields: a list of key/value pairs under the same mutex. Setting a key a second time replaces its value in place, and Document writes these fields after "devices".

The BIRD summary mirrors what the text output prints. Build, version and model are set directly, and the serial goes through _json_serial. The patch address and the recovery start are formatted as "0x%08X" strings, not numbers, so they read like the text output. The address is null when there is no serial-number block. The recovery start is null when there is no BLOCK_RECOVERY_START block or when its first block is shorter than 4 bytes. Otherwise it is read big-endian from the first four bytes. Loader and firmware counts are the sizes of FindBlocks. In sCheck, "file" is null unless Failure() is LOAD_OK, so a truncated file still gives a "problems" array with its reason. The hex helper stays file-local in an anonymous namespace. The two builders get declared in the header, and the header must include BirdFile.h and DeviceRecord.h.

Tests should run each -C case with --json where it makes sense and check the same exit status. They should check ok, the file tuple (or None when truncated), the exact problem texts, and the per-device ok when -d is given. The Python-parsing helper now lives in a shared JsonQuery so both test files can use it, and the old local copy goes away.